When adding an expenditure lookup or updating an expenditure category fails on the element definitions form, the error box shows only the raw error description. Users get no plain explanation of why it failed, such as a locked or read-only database. The message should say the reason plainly, the same way other forms now do.

Today frmEleDef::DbAddExpLookup catches KrvError and passes e.description() straight to MsgBox under the "Add Expenditure Lookup" title. DbUpdateExp does the same with a bare MsgBox. The description is whatever the database layer produced, so the user sees an engine message with no plain cause. Other forms (the video and image copy paths, the field sync error logging) are being moved to the shared FailureReason and WithReason helpers. I'll use those here as well rather than map error codes locally in this form, so the wording stays the same across the app.

FailureReason may return an empty string. I'm assuming WithReason then leaves the description as it is, which is worth checking in failurereason.h. The return values (kAddFailed, false) and the buttons, icon and title stay the same. Only the text changes, and the header has to be included. A test could make the insert or update throw a KrvError carrying a known cause and check that the shown text adds that cause to the description. It should also check that an error with no known cause shows the unchanged description.